When another desk removes an employee from a month's payroll list ("Usuń prac.", or the whole month removed and made again), this desk only notices before a printout or a transfer of his prints. Until then the clerk can click him, leave one of his boxes, press "Przelicz", "Przepisz", "Przelicz dni" or "&Drukuj", or store edits typed for him. Each of these acts on rows that no longer exist. Every such action should say once that his record was removed by another user and store nothing. It should then drop his unsaved edits and show the month and its list as the file now holds them.

Today `WierszWPliku` first checks the month with `MiesiacWPliku`. It then makes one keyed read of the month's PLA table for the employee's `PRC_ID` and `LISTA`, and hands the result to `core::WierszListy`. When he is gone, the callback re-reads the month's tables with `CzytajMiesiacPonownie`, rebuilds the list with `Wczytaj_listep`, and re-shows whoever was shown before. That covers a printout or transfer, but the other actions that meet the shown or clicked employee do not call it. The cause is simply that the check has too few callers, and the check itself is too narrow for them.

The narrowness shows in three ways. First, only PLA is read. An employee's rows live in four month tables, and the showing already treats one missing beside the others as its own critical error, not as a removal. So I want the check to say "there" as soon as any of the four tables (`TabeleMiesiaca`) holds him, and "removed" only when none does. Second, the reload after a removal reads only the four tables. When the month was removed and made again, its header rows and its copy of the components are stale too. That reload should therefore become its own routine, `CzytajListePonownie`. It refreshes the registry (`OdswiezRejestr`), positions on the month, reloads the components with `WczytajSkladnikiMiesiaca`, and then reads the tables and the list. It must do nothing once the window is closed or the month is gone. Third, if the removed employee is the one shown, re-showing him makes no sense and his typed edits have nothing to be stored into. In that case I clear the display with `Wyczysc_daneP` and drop him from what gets re-shown. If the list comes back empty, nobody is shown at all.

Callers also differ in how they already stand. `Przelicz1` has just called `MiesiacWPliku`. Store paths like `ZapiszZmiany` and box exits should tell a vanished month the way a store tells it: as a month removed, with the window closing. So I am adding a `tabele` flag, defaulting to true for the existing printout path. With `tabele` false the month-tables check is skipped, and a missing month is met by the row reads themselves. This is better than calling the full check everywhere, which would double the month test and turn the store-style report into a different message. When the employee is found I return true straight away, without going through `WierszListy`, because there is nothing to tell.

The new call sites are `Przelicz1`, `Przelicz2`, `Przelicz_Dni`, `MenuDrukuj` (for the selected employee, after the month check), `PolaczKorekty`, and `WyjdzZPola`. The MCS package and sent boxes also get it, as does `ZapiszZmiany` when there are pending day, component or date changes and at least one row. In `lvwPlace_ItemClick`, a click on a removed employee gets the check with `tabele` false, and selection goes back to the previous item unless the month itself is gone.

There are edge cases. The description of the removed employee has to be built before the list is re-read, or his name is lost. The re-read callback captures the adjusted `byl`, so a removed employee is never re-selected. `ZapiszZmiany` returning false must not leave the dropped edits flagged. That probably holds because `Wyczysc_daneP` resets them, but it still needs a look.

A test should take two employees on list A for one month, open desk B's window, have the rows of one removed elsewhere, and then perform each action: a click, a box typed and left, a component typed followed by a click on another employee, "Przelicz", "Przepisz", and "Drukuj". Each time B should see exactly one message, "Rekord pracownika nr N (NAZWISKO) na liście płac A za … 2002 został usunięty przez innego użytkownika.", and nothing further once the list is re-read, with nothing stored for him.